When the export folder is typed as a bare name like "meine-site" with no parent folder, it ends up in the program's private data folder, or the wizard refuses it. A bare name should instead mean a folder inside the home folder.

The wizard should also propose the project's own folder even while that folder is missing, so that saving can offer to create it. With no folder set, it should propose a folder in the home folder. The program's internal data folder should never be offered.

Right now, expanding "~" is done separately in two places: the `expandHome` helper used by `prepareExportFolder`, `exportFolderMissing` and `cbpfad_Click`, and inline code in the wizard's `prepareFolder`. Neither handles relative text. In `prepareExportFolder` the header says a relative path is replaced by "exportpfad" in the data folder. The wizard's `prepareFolder` refuses a path that is not absolute. `proposedFolder` falls back to data/exportpfad whenever the main window's folder is missing or not absolute. The two code paths disagree, and both steer users into program data.

I'll declare one function in this header, `exportFolderPath`. It trims the text, expands "~", and cleans a relative name into a path under `QDir::homePath()`. An empty text stays empty. Each caller uses it instead of its own expansion. The empty case still has to reach the root/exportpfad fallback. `proposedFolder` returns the mapped folder unless it is empty or the root. Otherwise it returns "Galvora/export/" under `QDir::homePath()`. The header comment needs rewording so that relative paths are no longer listed among the cases replaced by exportpfad.

Tests should point HOME at a temporary folder. They should check that "site" and "site/" resolve to a folder under it, that an empty box still yields data/exportpfad, and that the wizard proposes a missing folder as it is.